The pattern-matching tests keep their own copies of scene helpers, a Points alias, a degree constant and a similarity-pose builder, that the voting tests already share. Each copy can drift from the others. Several tests also add little: two only check that a run that finds nothing leaves no results and a time of at least zero, and one reads raw bytes at fixed offsets of a stored tool. I want these tests to use the shared helpers and to drop the brittle or near-empty checks. The "too little data finds nothing and does not fail" behaviour must stay covered.

The pattern-matching test file defines its own Points alias over std::vector<xcVector<2>>, a kDegree constant and a similarity(degrees, scale, tx, ty) function that builds an xcXform<2> from a rotation, a uniform scale and a translation. The voting tests already pull Points and similarity from the voting_test namespace, so the same small builder exists at least twice. If one copy changes, for example in how the angle is turned into an xcRadian, scenes in different files quietly stop meaning the same thing. I'll include the shared voting test scenes header, bring in voting_test::Points and voting_test::similarity with using-declarations, and delete the local copies. Where I still use kDegree I need to check whether the shared header offers an equivalent. The exhaustive-search file gets the same treatment for kPi, similarity and mapped, and the voting run file drops its own mapped.

Next, the tests that earn their place poorly. TimeIsSetEvenWhenNothingIsFound trains a dense tool on ballGrid(3), runs it on two far-apart points, and asserts the results are empty and time() is at least zero. The first assertion is worth keeping. The second probably holds for any time value the result set could report, so it pins down very little. The empty-result case fits best at the end of ADensePatternIsFoundByGridIndexing, which already builds dense tools, so I'll move it there and drop the time check. The exhaustive file's FindingNothingStillSetsTheTime has the same shape and goes to the end of the test that enumerates data with a larger model, where a single data point forms no pairing.

APatternToolWritesAZeroModelFlagAndItsSubObjects reads little-endian 32-bit words at byte offsets 4 and 8 of a stored dense tool. It expects zero at 4 (no model) and nonzero at 8 (a grid corresponder follows). That ties the test to the archive layout instead of to behaviour. PatternToolsRunTheSameAfterAnArchiveRoundTrip already shows that dense and sparse tools run the same after storing and loading, which is what callers depend on. I'll remove the byte test rather than keep a second source of truth for the format. If the archive tests still need a layout guard, that belongs with them.

Edge cases for the kept checks. Two points far apart must yield an empty result set without throwing. The same holds for one data point fed to the exhaustive search. Neither check should assert anything about time, since the voting tests care about time in a narrower case: an early return must leave an earlier run's time untouched.

Elsewhere, the archive tests fold the exhaustive and voting round trips into one loop over both modes, so the weighted-tool round trip is covered for both searches. After the edits, every scene helper should come from one place, and the tests in this file should still pin down the dense grid indexing, sparse point-to-point matching, the one-pel-high grid, round-trip equivalence, and the empty result for too little data.